Private member fields across the codebase still use the Qt-style `m_` prefix, such as `m_type` and `m_data` in SignalingBean and the other data beans, the video frame class and the test LAN helper. This clashes with the project's chosen convention of a trailing underscore, e.g. `type_`, and leaves the code mixed and inconsistent. Member names should follow that one convention throughout, with no change in behaviour, JSON keys or public accessors.

SignalingBean's implementation reads and writes its private fields (`m_type`, `m_sender`, `m_target`, `m_data`, `m_errorCode`, `m_error`) directly in `createData`, `toJson` and `fromJson`. Those members are declared in the class header alongside inline getters and setters that also refer to them. So renaming the declarations to `type_`, `sender_`, `target_`, `data_`, `errorCode_` and `error_` means updating the header's accessors and the source file together, or it won't compile. It's a pure mechanical rename: the JSON keys ("type", "sender", "target", "data", "error_code", "error"), the null handling for a missing body, and the public `getX`/`setX` names all stay exactly as they are. I'm not renaming accessors, because callers depend on those.

I'm doing the same sweep across the other classes using `m_`. That covers DataBean, ModifyDataBean, IceCandiateDataBean, VideoFrameInterface (including its constructor's initializer list order) and TestLan with its nested Enter. The whole project moves to one style instead of leaving islands. There's one thing to watch: several classes now have a `data_` member next to a `data()` accessor or a `data` parameter, which is fine since the names differ. Existing round-trip tests on `toText`/`fromText` are what should pin this down. The serialized output must be byte-identical before and after. A full build catches any missed reference.